The tests for the shared generated files call the small helpers that build the enum entries, operator includes and operator registrations. They pin those helpers' exact joined strings. That makes it hard to reshape how the shared files are put together. The tests should check only what the generated files contain.

Today one SharedFiles test calls BuildEnumEntries, BuildOperatorIncludes and BuildOperatorRegistrations directly. It checks their output down to the "\r\n" separators and the two-space indent between registrations. It also checks that names such as "x%s" and "b c" pass through unchanged, and that an empty list gives an empty string. None of this is something a user sees. What matters is the header and source the generator writes, and neighbouring tests already check that, for example the empty DBTable enum in DBCommForOneNameAndForNone. This follows the same direction as loosening tests elsewhere that pin type-table indices or the server's database order.

I'm dropping the test rather than rewriting it, because the whole-file tests are the right level. One thing still needs a look: whether the whole-file tests also cover a name containing "%s" or a space going through unchanged. If not, I should add that case there, against the written text. The helpers themselves might then become internal, and I need to check what else still calls them.